The board model's test file also tests the play-time text formatting, which has nothing to do with the board model. The file should cover only the board model, so each test is easy to find where one would expect it. Coverage of the time text must not be lost.

Right now the test file for the Tallix board covers edge hit tests, entries, resetting and the solved check. It also includes puzzle/FormatTime.h and carries FormatTimeTest.MinutesAndSecondsWithLeadingZeros. Its header comment even names "time text" as one of its subjects. That test exercises formatTime, a free function, and uses no board fixture at all, so it does not belong here. I will drop the test, the FormatTime include and the mention in the header comment. The board tests themselves stay as they are.

Before I take it out, I need to check that the same cases are covered wherever formatTime's own tests live. The cases are 0 as "00:00", 59, 75 as "01:15", 600, 3600 as "60:00", and 6000 as "100:00". The last two matter most: minutes keep counting past 59 and past 99 instead of wrapping or rolling into hours. If no such test exists yet, I move this one there unchanged rather than delete the coverage. The other test files are getting a similar tidy-up in the same pass.